Computing statistics over a long logger file with short time slices keeps every finished slice in memory twice, once as slice statistics and once as a table row. Only then is anything written. Memory therefore grows with the file. The stats command should write each slice as it closes and then drop it.

Today AvgCollector::CloseSlice pushes every finished SliceStats into fListAvg. When statistics are shown, it also builds a TableRow into fRows. The stats command waits for all records to be added and then saves avg.Rows() in one go. With short slices there is nearly one slice per record, so both lists grow with the file. I want the collector to accept an optional callback, a std::function taking a const SliceStats&. When it is set, each finished slice goes to the callback and is not kept in either list. An empty callback restores the keeping behaviour, so existing users are unaffected. A callback beats a bounded buffer or a flush method because the caller decides what to do with each slice, and the collector stays unaware of files.

The stats command then opens its writer lazily on the first slice, numbers the rows itself, and commits at the end. It must create an empty output when no slice closed and write nothing when adding throws. The per-slice median in MedianBy also allocates a fresh vector every time. I switch it to a reused buffer with nth_element, handling n of 0 and 1 and averaging the two middles for even n. The test should check that a sinking collector receives the same slices, in the same order and with the same values, as a keeping one. It should also check that ListAvg and Rows stay empty, and that the medians of unordered odd and even slices match the plain sorted Median.